The client walk tests that check kept rows each build their own demo database. Every suite makes a temporary directory, generates the demo data file there, writes SQLite connection settings pointing at it, and at teardown closes the main connection and drops the directory. This setup is repeated in each suite, and a suite that needs the database file path has to rebuild that path from the directory. The KeptRowsWalk suite should get its demo database from one shared test helper, and that helper should give tests the file path directly.

Right now KeptRowsWalk::SetUpTestSuite creates a QTemporaryDir and asserts it is valid. It then calls demo::createDemoDatabase on "demo.db" inside it using DemoSpec::demo(), and points db::writeDbSettings at that file with provider "SQLite". TearDownTestSuite closes db::MainConnection() and resets the directory. The suite holds a static unique_ptr<QTemporaryDir> named s_dir. The test OperationsEntryDoesNotWriteOverAStatusSetMeanwhile opens a second db::Connection and builds its path by calling s_dir->filePath("demo.db") again, which repeats the filename. Other walk suites probably carry the same block, so it is worth moving into one place.

I'll rely on a DemoDatabase helper from DemoDatabase.h in the test support directory. Its constructor does what SetUpTestSuite does now: make the temp dir, create the demo data, and write the settings. Its destructor closes the main connection before the directory goes away. It also exposes file(). The suite then just holds a static unique_ptr<DemoDatabase> s_db, creates it in SetUpTestSuite and resets it in TearDownTestSuite. I keep it per suite, not global, so each suite still starts from fresh demo data and one suite's writes never leak into another. The teardown order matters. The main connection has to close before the directory is removed, because removing it while a SQLite handle is still open could leave the directory behind. The helper's destructor needs to keep that order.

One point needs care. The old setup used ASSERT_TRUE on the directory's validity, and that only works inside a void function. The helper's constructor has to report an invalid directory some other way, such as ADD_FAILURE or a fatal check, so that a broken setup does not go on silently. After the change this file no longer includes demo/DemoData.h or QTemporaryDir. Those headers now belong to the helper.

The tests themselves don't change behavior. The same demo data and the same settings should make the existing walks pass exactly as they do now. The test that uses a second connection is the one that really checks file(): it has to open the very file the client is using, or the status the other connection sets would never be seen.